The command-line handling of rondavex and rondavex-tools has gaps. An unknown option that comes after --version or --help is silently ignored. A bare "-session" with no name is reported as an unknown option, which is misleading. When no display can be reached, the user gets no clear one-line reason. The wanted behaviour is this. Every argument is checked, so a bogus option is refused with exit status 2 wherever it appears. A missing session name is reported as a missing value. A start without a usable display ends with status 1 and a single line. That line says whether DISPLAY or WAYLAND_DISPLAY was set, and which of them could not be reached.

Today the shared option parser lets the first recognised option decide and stops looking. So "--version --bogus" prints the version and exits 0, and "--bogus" slips through unnoticed. A lone "-session" probably falls through to the unknown-option branch because its value is missing, so the user reads "unbekannte Option" for an option we do accept. Without a display, both programs leave it to the platform layer to complain, which gives no sentence of our own.

I want the parser to walk all arguments first. An unknown option or unexpected argument anywhere should give status 2, and only then should --help or --version be answered. A "-session" or "--session" with nothing after it should say "zur Option … fehlt der Wert". For the display, I am adding a small helper, keineAnzeige, that builds one line from the program name and the two variables. It names neither, one, or both variables with their values. The helper is pure and unit-testable, and I would rather have that than assert on whatever the platform plugin prints. The programs then exit 1 with that line when the application cannot be created. Exactly where that check sits in each main still needs a look. The probe unit tests change with this: "TheFirstDecides" now uses two valid options, and new cases cover refusal after --version and --help.

In the end-to-end test table, each row needs an optional DISPLAY value so the harness can set one that nobody answers. I use ":64999", which should never be served. The new rows pin down several things. An unknown option after --version is refused by rondavex, and one after --help by rondavex-tools. The message for a missing session value is correct. A start with no display at all gives the "weder … noch" line with status 1 for both programs. A DISPLAY that is set but unreachable names that value.